Today, an index file never carries the reversed terms that the split walk needs. Every process or worker that maps the same file derives its own copy on first use. That wastes memory and start-up time when many workers share one mapped file. We want an index file to be able to hold those derived arrays, so that readers mapping it view and share them instead of rebuilding them. Files without them must still open and derive as before. A file that holds only some of them must be rejected, not half-trusted.

Right now the reader builds an OpenedIndex from the trie and term sections. The trie's reversed terms are a LazyReversedTerms, which derives them on first call to of(). The format's section 33 was a single placeholder, reversed_terms, that readers skipped. So nothing ever reaches a reader except by derivation. The other side is moving the format to seven concrete sections, 33 through 39. Those are the reversed trie's shifts, labels, transitions and terminal flags, plus term_ends, forward_nodes and preorder_rank. The writer's sections_of can now emit them, and ReversedTerms now holds Array rather than vector so it can view mapped bytes. In this reader I need to recognise those sections, view them, and hand them to the lazy holder through keep().

First, element_size has to know the new ids, or the section table check will presumably reject them. The terminal flags are bytes, so they belong with the 1-byte group. The other six are 4-byte words, child labels included, because they are char32_t like the forward trie's. Views needs a has() query, since get() on a missing section throws or returns empty, and I need to tell "absent" apart from "present".

The policy is all or none, which is what the format comment asks for. I count how many of the seven ids are present. None means an older or plain file: I return nullptr and the lazy path derives as before. Anything between one and six is an InputError, because a partial set cannot be used and silently ignoring it would hide a bad writer.

I could fully validate the kept arrays against the trie here by re-deriving and comparing. That would throw away the whole point, which is to avoid deriving in every worker. So the reader checks only what makes the arrays readable. The node count comes from child_labels. Shifts and flags must match it, and transitions must have nodes minus one entries, or zero when there are no nodes. forward_nodes must pair with term_ends, and preorder_rank must have one entry per node of the index (h.nodes). The walks check their reads as they go. Full equality with a fresh derivation belongs to verify_index, which gets a check_reversed_terms for callers that want the deep check. keep() also leaves the reversed trie's layout to be worked out on first use, just as the index's is. of() refuses kept terms on a trie that is not breadth-first.

Wiring is simple. After building OpenedIndex, if reversed_of returns something, I call opened.trie.reversed.keep(). This happens before the backing is attached, and the views point into the same bytes the backing keeps alive. Copies of the trie share kept_ through the shared_ptr, which is sound because they view the same backing.

Tests should pin a few things down. A written file with derived sections round-trips, and of() returns the kept arrays without deriving. A file without them opens and derives as before. Dropping any one of the seven sections gives the "some of the reversed terms' sections, not all" error. Mismatched counts hit the matching require_count. A file whose arrays are well-sized but wrong passes opening but fails verify_index.